The rolling-buffer benchmark runs the two small-budget cases, "small" and "small-old", over the same content length as the full run. At the default 600 s that is too short to see the cost of the segment list length. ffmpeg only starts reusing its 151 segment file names after about 604 s of content, and the list-length effects appear only after that. The small-budget runs should cover enough content to get past that point. Their per-content-minute CPU figures, and the ratio against the reference, should stay comparable even though the runs differ in length.

Today `main` calls `runBuffer` with the same `contentSec` for "full", "small" and "small-old". It then computes `cpuPerMin` as `f.cpuSec / contentMin`, and the reference ratio as `f.cpuSec / refCpu`. Both assume every run covered `contentMin` minutes, the same span as the reference. With the default of 600 seconds, the small runs stop just before ffmpeg wraps around its 151 file names at 604 s. The behaviour I care about for the small budgets, names being reused while the list is long, never happens.

I am doubling the content only for the two small runs, giving them `2 * contentSec`. The full run keeps `contentSec`, so its numbers stay as they are. I considered raising the default instead, but that would also stretch the full run and the reference for no benefit. Doubling keeps the relationship to whatever the user passes. A user who passes a small content-seconds value can still miss the wrap, and the header comment should make that reason clear. Once runs differ in length, the CPU figures have to be normalised per run. I will use `f.contentSec / 60` as the divisor, which relies on `Figures::contentSec` reporting the content actually run; that needs checking in `runBuffer`. The reference ratio then becomes `cpuPerMin / (refCpu / contentMin)`. This assumes `refCpu` is still measured over `contentSec`, which I should confirm where `refCpu` is computed.

To check this, run with a short content length. The full run's per-minute CPU and ratio should come out the same as before, while the small runs report twice the content seconds. Their per-minute CPU should still be in the same range as the full run, not doubled.